A batch run that verifies readers one after another has no clean way to end early. Pressing Ctrl+C, or having the standard output fail (a closed pipe, a full disk), leaves the batch either killed mid-reader or running on blindly with its progress lost. What is wanted is this. On a stop request, the batch finishes and reports the readers already in progress. It says it was stopped and exits without error. If the progress output cannot be written, it ends with a clear failure rather than carrying on. Both the sequential and the parallel batch should behave alike.

Today the parallel batch loop in ParallelBatch::Run starts readers while WantMore() holds and reports those that finish. The only early exit is a log failure. When m_logFailure is set it stops starting readers, calls WaitForRunning() and throws Failure. Progress lines are written straight to m_env.out in ReportFinished, followed by PrintDifferences and a flush, and nothing checks whether that write worked. A Ctrl+C is never looked at, so the batch cannot wind down on request.

I will move progress printing into a BatchProgress object built from env.out and env.err. Its Report takes the row, the count and the diffs, and its Failure() names a write failure of the standard output. The sequential batch prints the same line, so both classes can share it. It is cleaner to generalise the existing log-failure path than to add a second exit beside it. EndReason() returns the log failure if there is one, otherwise the progress failure. Stopping() is true when there is an end reason or when StopSignalNoted() is nonzero, and WantMore() is built on Stopping(). In the main loop, when Stopping() holds, I still wait for the running readers, because they are reported as they finish. Then, if there is an end reason, I throw it. Otherwise I print the "batch: stopped" message to err and break, so the ordinary exit status follows.

A few edge cases matter. A log failure takes precedence over a progress failure in EndReason. ReportFinished still skips m_log.Add once the log has failed, and it still reports to progress even when stopping. A stop that arrives while readers are in flight must not drop their results. Elsewhere, the sequential Batch::Run needs the same checks at the top of its wait loop. The Windows device pump has to wake on the stop event, or a stop would sit unseen inside WaitForDevice. RunWithoutWindow should not add a second "cannot write the standard output" message when the command already failed with EXIT_ERROR. Both Linux entry points move to a RunLinuxCommand wrapper, which probably installs the signal handling.

Tests should check that a stop noted mid-batch starts no new reader and still reports and logs the running ones. The run should print the stopped message and exit with the normal status. A failing standard output should produce a Failure carrying the progress reason after the running readers drain. A log failure should still win when both fail.